Some source and test files do not match the project's formatting configuration. Lines are wrapped at the wrong width, and trailing comments are not aligned. A formatter check would therefore flag them, and they make later diffs noisy. The files should be brought in line with the configured style without any change in behaviour.

In this test file, two trailing comments on consecutive Add calls in the spur test are misaligned. The first comment sits two spaces after its statement and the second is pushed further right, where the formatter wants them aligned in one column. The WKT loop in IntegerNetwork also breaks its single-statement body onto a second line. At the configured column limit, the formatter wants that body kept on the loop line. Other files show the same kind of drift in both directions. Some long signatures, loops and conditions need wrapping, and others fit on one line. This suggests the code was written under a different width setting than the one now configured.

I am running the formatter over the files rather than fixing lines by hand. That keeps the result exactly what the check expects and avoids judgement calls. The edit is whitespace and line breaks only, with no token changes, so the behaviour of PolygonBuilder and every other touched unit stays the same. No new test is needed. The existing suite should pass as before, and a formatter dry run should report nothing for these files.